Scanning trailing blanks in len_trim and trim_right should skip blanks eight bytes at a time. Before that is relied on, it must give exactly the byte-by-byte answer for every field length and every position of the last non-blank byte. Bytes that only look blank (tab, NUL, no-break space) must still count as text.

Going by the new test's comment, len_trim finds the end of the text by skipping trailing blanks in 8-byte steps, and trim_right should agree with it. A word-at-a-time scan has failure points that a byte loop does not. It can go wrong when the length is not a multiple of 8, when the only mark sits right at a chunk boundary or in the leftover tail, or in an empty field. A bit trick that tests for "all spaces" can also be fooled by bytes near 0x20, by a zero byte, or by a byte with the high bit set, such as 0xA0. I want a test that checks all of these together instead of a few hand-picked strings.

The input space is small, so I check it exhaustively rather than randomly. Sizes run from 0 to 40, which covers several whole words plus every remainder. For each size, an all-blank string must give 0. Then I place the mark at every position, using the marks 'x', '\t', '\0' and '\xa0', and expect len_trim to return last + 1. When the mark is not at the start, I also put an 'a' at index 0, so the blanks between the two non-blanks must stay part of the text. Finally, trim_right(s).size() must give the same value.